The main frame's navigations to "about:blank" and "about:srcdoc" should simply be let through, like an iframe's. Today the GTK backend holds them back with an injected page script and the navigation API, then asks the client hook about them. That machinery is fragile and adds little. A top-level move to these documents shows only an empty page or the page's own markup and reaches no other site.

Today `navigation_action` lets "about:blank" and "about:srcdoc" pass in any frame, because the action cannot tell the top frame from an iframe. To still judge the top frame's own "about:" navigations, the GTK side enables the engine's NavigationAPI feature. It injects a script into a private world that cancels each cancelable top-frame "about:" navigate event, except the one being released, and posts the address. `held_top_frame_navigation` then asks the hook, and a release call restarts the navigation if the hook allows it. This costs a feature toggle, a user script, a message handler and a disconnect on view destroy. It also judges every "about:" address in the top frame, "about:config" included, not only the two inert ones. I'd rather drop the holding entirely than patch it.

The reason to drop it: an inert document loads nothing and leaves the client's rule for other addresses in place. So I remove `held_top_frame_navigation` from the header and the judge, remove its tests, and remove the hold machinery and the `<cstring>` include from the GTK file. The header and `is_inert_document` comments must no longer mention holding, and the remaining cases should still pin down what `navigation_action` returns. Top-frame "about:" addresses other than the two inert ones are now judged like any other scheme when the navigation starts. It is worth checking that the engine lets `navigation_action` stop them in time.